The player's end-to-end tests only cover the hik-series engine: a stamped recording and an ordinary MP4. AVI files, which go to the HX engine and its playback library, have no end-to-end check through the real window. Opening, playing, pausing, stepping, seeking, snapshotting and reaching end of file should all be checked on an AVI, with the picture in the panel compared against the frame number stamped into each frame. Then a regression in the HX path is caught as reliably as one in the hik path.

The fixture already writes a stamped recording and an MP4 into a temporary directory once per suite. The tests drive a real TfrmMain with the real libraries. They read the stamp back from the video panel through ShownStamp and from images through StampOf. The MP4 test shows that an ordinary container still lands on the hik engine. Nothing yet produces a file that the selector sends to the HX engine, so THXRPC and the HX playback library are never exercised through the window.

The simplest source of an AVI is the stamped recording itself, converted with ffmpeg. That keeps every frame's stamp, so the same checks apply. A synthetic testsrc2 clip would carry no stamps, and then I could only check sizes. I encode the video as MPEG-4 with -bf 0 and -g 25, so there are no B-frames and there is a key frame every second. Stepping and seeking then map cleanly onto frame numbers. I add an A-law 8 kHz mono sine as the second input, mapped as the audio stream and cut with -shortest. The file then has sound like a real HX recording, without running longer than the picture. The "RIFF" header is what sends the file to HX, so the extension is not what makes this work. I keep the path in a new static avi_ next to recording_ and mp4_, and the test needs HXRPCore.h for the dynamic_cast to THXRPC.

The test mirrors the hik flow. It opens the file and asserts the engine type and the "Play" state. It waits for more than five presented pictures, then checks GetFileTime of 3 and GetFileTotalFrames of 75, which pins the HX duration and frame count to the recording's. After pausing, the stamp on screen must equal GetCurrentFrameNum. Clicking btnFramePrev must show paused + 1: in this player that button steps forward, which is odd naming, and I note it in a comment rather than guess why. Setting the seek bar to 67 must give GetPlayedTime of 2 and stamp 50, matching the hik test's second 2.

For the snapshot, ImgBtn1 goes through CatchPic, and the library writes the JPEG itself. So I look in SnapshotFolder for a .jpg written in the last ten seconds. I assert it is 352x288, meaning full picture size rather than panel size, and that it carries stamp 50. Then I delete it so repeated runs do not pick up stale files. If the folder does not exist, the search yields nothing and the assertion reports it clearly.

The end of file is the edge that matters most for HX. The library's end notice must reach the player and stop it. Resuming and pressing btnFast twice plays at 4x. I then wait up to 15000 ms for lbPlayTime to read "-:-:-" and expect the state "Stop". The longer timeout allows for slow machines without hiding a missing notice.

Alongside this, the HX display-region mapping in ClientToPicture rounds before clamping. Narrowing the long from lround to int32 then wraps a far-out-of-range value, so it needs to clamp in double space first. The library test should then pin several cases. Empty rectangles, rectangles wholly outside the picture, and INT32_MIN corners must be refused with PLAYAPI_ERR_PARAMETER. A rectangle from INT32_MIN to INT32_MAX must act as the whole 640-wide picture.